Every benchmark program repeats the same main boilerplate: option parsing, data preparation, running, shutdown. Some programs report a failed preparation under their own name and exit nonzero, while others simply crash on an exception. All programs should start the same way and fail the same way.

Each benchmark's main currently calls benchmark::Initialize, then its own fixture() or folder() if it has one, then RunSpecifiedBenchmarks with a RatioReporter, then Shutdown. Four programs wrap fixture() in a try that catches rt::Error, print "name: message" to stderr and return 1. The others (stock_record, import_txfac, dbf_read) call their preparation bare, so an exception there ends the program uncaught. I'll add one helper in the shared header next to RatioReporter and printRatio. It takes the program name, argc/argv, the reporter, and an optional preparation callable. It returns false after printing the same "name: message" line when preparation throws.

I catch std::exception rather than rt::Error. That keeps this header free of a runtime dependency. It probably still covers rt::Error, which needs a check that it derives from std::exception. Initialize stays before preparation, as today. flexgrid passes no callable. lookup_fill keeps its QApplication setup first. A test should check that a throwing preparation prints the name-prefixed message, never runs the benchmarks, and exits 1.